The filter builder pastes whatever the user types straight into the SQL condition. A name with an apostrophe, such as CAIXA D'ÁGUA, breaks the quoted text and the search fails. Worse, typed text can close the literal and change what the condition means. Numbers go through exactly as typed, so "1,5" reaches the database with a decimal comma, and a number field accepts letters or whole conditions. Typed values should always be treated as data: text is quoted properly, including in LIKE patterns. Numbers accept the user's decimal comma and thousands separator and become plain SQL numbers. Anything that is not a number is rejected with an error, and nothing is added to the condition.

Today `formattedValue` wraps a String value in single quotes without touching its contents. Every other type except DateTime falls to the default branch and returns the value unchanged. So Integer and Float values, and fields of Unknown or Blob type, go into the statement raw. `likePattern` only trims the word before adding the `%` wildcards, so an apostrophe in it ends the literal too. The cause is the same in both places: user text is spliced into SQL as if it were SQL.

For text, I double every inner apostrophe and quote the result. String, Blob and Unknown all take that path, so a field of unknown type is treated as text, never as bare SQL. `likePattern` applies the same doubling to the trimmed word before adding the wildcards. Bind parameters would be cleaner, but the builder produces a condition string that the user can edit in the memo and that is stored as criteria, so the value has to be written as a literal.

For Integer and Float, I parse the input in the user's style, allowing a decimal comma and dotted thousands. I write the result with the C locale in shortest form, so "1.234,5" becomes 1234.5 and "-7" stays -7. Empty input, letters, or "3 OR 1=1" return nullopt, the same as a bad date. Non-finite results are refused. The button handlers then need to show "Número Inválido!" and append nothing. That path probably still needs a check against how they handle an invalid date today.

The data test should pin down:
- apostrophes doubled in a plain value and in a LIKE pattern;
- a quote-laden condition staying a single literal;
- an Unknown field being quoted;
- decimal comma, decimal point and thousands-separator inputs;
- the three inputs that must be rejected.